The canvas cannot be driven from the engine yet. Nothing in ContentView reacts to the canvas appearing or resizing, or to zoom or level settings changing. It has no handling for clicking, double-clicking or dragging sound objects and loudspeakers, for rubber-band selection, for tapping empty canvas, for markers at the edge for items outside the view, or for turning a loudspeaker by its focus handle. The canvas widget should only turn pointer events into calls, and every rule should live in the engine. That keeps the behaviour testable without opening a window.

Today ContentView holds the show state, the level pass and its working tables, and the show-control section. It has no entry points for the canvas. The widget therefore has nowhere to send a press, a drag or a resize, and any rule about selection or movement would have to live in widget code. That code needs a window to test. I want the canvas to be a thin layer that translates pointer events and hands over two points: where the pointer went down and where it is now. That is the DragValue, with startLocation and location in canvas points. The engine then decides what moves, what gets selected and whether levels need a new pass.

I am declaring the handlers in the header as a new public section, with a comment naming the two source files that will implement them. The geometry hooks are canvasAppeared, canvasResized, zoomLevelChanged and reprojectAllPositions, all but zoomLevelChanged taking a CanvasGeometryProxy; levelSettingsChanged asks for a level pass. Selection gets selectItem, the is-selected queries, and press and open for both sound objects and speakers. Drags get a move-while-dragging call and a finish call for objects and for speakers. There are also canvasTapped, the rubber-band pair and isCanvasSpotFree. offCanvasMarkers returns, for a given canvas rect, the items lying outside it as key, edge position, colour and optional outline. speakerFocusDragged turns a loudspeaker to face the pointer, and the levels follow only when its focus actually changed.

Modifier keys are a public currentModifierFlags field that the canvas sets before each call. I chose this over threading a modifier argument through every handler, which keeps the signatures small. The shift and control constants are fixed at 0x20000 and 0x40000. The last click selection is published as localSelectedSoundObject so views can observe it. The helper isUsableLocation stays private and static: a stored drag location has to be finite and within reach of the canvas. That guards against NaN or runaway coordinates that a pointer drag could produce.

The implementations in the two source files still have to be written, along with the canvas widget calls. Tests should pin down that shift or control modifies a press rather than replacing the selection, and that a drag moves the whole selection. Non-finite or far-off locations must be rejected on finish. A rubber band should select exactly what it encloses, and tapping empty canvas should behave as the selection rules intend. Each off-canvas item should get a marker at the edge it crossed, and a focus drag that leaves the focus unchanged should not trigger a level pass. A benchmark also drives a drag on a 64 x 64 show through to the queued sends, so the drag path should stay cheap.